Hosts read the container's nodes directly, and some write to them: they rename a node by setting `name`, change its type, or move a node into another directory's list by hand. The container's per-directory name index does not see these writes. After one, a name check, NewDir's choice of name, a refused rename or FindNode can answer differently from a scan of the live children. Removing an entry can also hit an assertion or touch a list position that is no longer valid. Every such answer should match a scan of the children, whatever the host wrote. Large folders of an imported session should still import quickly.

Today ChildIndex keeps one table per directory, held in `directories`, for the container's whole lifetime. Each table is a multimap from a hash of the child's name to an Entry that holds the order of appending, the node, and an iterator into the parent's `children` list. Find looks an entry up through `Key(child->name)`. If nothing matches, it asserts with the message that the child was changed outside the container's operations. Detach erases the child by its stored iterator and falls back to `remove` only when Find fails. Rename re-keys the entry.

That design assumes the container is the only writer, and it is not. If a host sets `name` directly, Find hashes the new name, misses the entry and asserts. In a release build the old entry stays in the table under a stale key. If a host moves a node to another list, the stored iterator points into a list the node no longer belongs to, and erasing through it corrupts that list or reads freed memory. Host writes cannot be detected, so a table that outlives the call that built it cannot be trusted.

I could drop the index and always scan. That makes importing a big folder of an earlier session quadratic, since every entry's name check walks its siblings. I could also check the table against the list on each query, but that costs as much as a scan. Instead I will tie each table to one container call through `ContainerCall::Epoch()`. No host code runs inside a call, so a table built during it stays exact until the call ends. CurrentTable reuses a table only if its epoch matches the current one, and drops it otherwise. It starts a new table only inside a call, and only for a directory that has no children yet, so every child the directory gets afterwards passes through Append. Outside a call, or for a directory that already has children, it returns null and callers fall back to scanning. The other side of this is to open a ContainerCall around ImportSessionNodes in the burner, which is where the large folders come in.

A node can only be in one table, so I will keep a reverse map, `filings`, from each child to its directory and the key it was filed under. Unfile finds the entry through the stored key, not the current name. A host rename between calls therefore cannot strand an entry. Append unfiles the child before filing it, which covers a node that was moved by hand and then appended elsewhere. Detach goes back to `children.remove`, because a stored iterator is exactly what breaks when a node is moved, and Entry no longer carries a position. DropChildren becomes Forget: a freed node must leave both its own filing and any table it owns. Otherwise `filings` keeps a dangling key. Clear empties both maps. Rename re-keys through the filing and records the new key.

The header has to change to match: Table gains an epoch, Filing is new, and Entry loses its iterator. Every caller of DropChildren has to call Forget for each node it frees. I still need to check that every lookup path goes through CurrentTable rather than reading `tables` directly.

A test should write to the nodes of an imported album in several host-like ways. After each write it should check, for the root, the album and its subfolder, that name collisions in ImportFile, RenameItem refusals, NewDir's name and FindNode all match a plain scan of `children`. It should then add and remove entries, and run under the sanitizer builds so that any read of freed memory shows up.